Every scan window's OnJobNotify gets the raw wparam/lparam pair and has to decode the notification code itself by calling NotifyCode. The sender kind packed into the message is never exposed to windows, so tests cannot check it. Tests also build jobs by constructing a TDskFil and calling its setters one at a time. I want windows to receive one decoded notification that carries the code, the raw words and the sender kind. I want tests to configure jobs through a builder that is handed to TDskFil::Start. Every existing window and test should keep its behaviour.

Today OnJobNotify(TDskFil&, uint32_t wparam, uint32_t lparam) is overridden in the terminal window, JobLink, and several test windows. Each override but the reader-count Window decodes the same way, with NotifyCode(wparam, lparam). None of them can see which kind of sender posted the message without repeating the unpacking. The parallel-lists test's DifferentialWindow follows this pattern too, while its reader-count Window ignores both words. I will change the virtual to take a const JobEvent& with code, wparam, lparam and sender_kind. Decoding then happens once in the job, and each override that needs the code just reads event.code. Adding sender_kind as a third loose parameter would also work, but every future field would break every override again, so a struct is better.

On the test side, MakeJob currently returns std::unique_ptr<TDskFil> and calls set_interval, set_buffer_percent and the other setters. It will return testing_support::JobBuilder and call interval, buffer_percent, buffer_max, options, min_blocks and threads on it. The builder is moved into TDskFil::Start exactly as the pointer was, so call sites keep their shape. This probably depends on Start accepting a builder or converting it, which I still need to check. The header desktop_job.h goes away in favour of job_builder.h. reader_control.h now lives under content/, so its include path changes as well.

Every override must change together, because a missed one would not compile, thanks to `override`. The scan-job test should pin down the new field. The first notification's sender_kind should be 0, and the scan notification's should be kSenderScan. The wparam and lparam checks that already exist should still pass. The parallel-lists and known-lists comparisons should produce identical output through the builder.